A loaded game can't play a soundtrack pack. The app and the headless runner have no way to run a cue-sheet pack alongside the game, so the game's pack commands go unheard and no replacement music reaches the mix. The session should be able to take a pack for the loaded game, play its tracks with the game's audio, and let go of it cleanly.

Right now the session owns the machine, a resampler and a `soundtrack_gain`, but no player. `load` nulls `rom_write_hook` along with the other hooks, and the destructor is defaulted. To hear the game's pack commands, a player has to sit behind the cartridge write hook and add its track to every mix. The hook holds a raw pointer to the player, so ordering matters. I'll keep the player in a `unique_ptr` member. Detaching clears `rom_write_hook` before resetting the player. The destructor calls detach, and so does `load`, since a pack belongs to the image it was attached for. Attaching builds the new player first and only swaps it in once `load_pack` succeeds. On failure it detaches and returns false, which leaves no player rather than a stale one. `reset` should also clear the player's playback.

Forward declarations keep the header light, and the implementation pulls in the player header. The runner needs a cue-sheet option that builds a pack from the cue's folder, and the app is wiring up pack scanning and a jukebox. Tests should pin three things: no hook stays pointing at a freed player after detach, load or destruction; a cue sheet with no tracks returns false and leaves no player; and reset restarts playback.